The `read` command's JSON output puts the chip object at the front and then splices in `show`'s old flat fields. Since `show --json` now prints the export document plus a layout, `read --json` should print that same document, with the chip block at the end after the layout. Scripts can then parse both outputs the same way.

The device-command test expects `read --json` to be the chip object followed by whatever `show --json` printed, minus its opening brace. Now `show --json` is changing: it leads with the export document (format, eeprom, header, strings and so on) and ends with a "layout" object holding transferLength, sections and tailRecords. Prefixing the chip would put it ahead of the format field. Instead I want the chip as the last member, after the layout. The text form doesn't change: the "Chip: variant 3, capability flags …" line, then show's text.

For the test, I build the expected JSON from `shown.out`. I drop its closing brace and newline, append `,"chip":{…}}` and a newline, and assert the result equals `read.out`. To make that truncation well defined I first assert the shown output is at least two characters long. I split the JSON and text checks into separate branches so each one reads plainly. The read command itself has to emit the chip after the layout, so its printing code probably needs reordering too.